The music pump is written as a template over any reader, with a special "next block has yet to come" result (a negative read) that the decoder path never needs. This indirection makes the playback loop harder to read and reason about. I want the pump written plainly over the decoder, with playback, seeking and stopping unchanged, and the header comments on stopping and waiting made shorter and clearer.

Today PumpMusic builds a lambda around ReadMusicFrom and hands it to the template Pump. Pump refills R.buffer when R.pending is 0. A negative result means more is coming: it zeroes R.pending and returns true. A result of 0 returns false, and anything else is fed to the sink in pieces between a frame and a twentieth of a second. It returns true early when M.seekAsked is set and false once M.stopping is set. The negative branch seems to exist only for some other kind of reader, not for the decoder. I'll fold Pump into PumpMusic, call ReadMusicFrom directly, and drop that branch. Making the template private or adding a flag would keep a contract that nothing here honours.

Before dropping the branch I still need to confirm that ReadMusicFrom never returns below 0. If it ever did, a negative R.pending would get past the zero check and reach the frame arithmetic. I also need to check that PumpMusicFile and any other callers did not depend on Pump itself. The header comments for StopMusic and WaitForMusic get tightened at the same time. A test should pin down four things: the whole stream reaches the sink in frame-aligned pieces no larger than a twentieth of a second; false comes back at the end of the stream; true comes back as soon as a seek is asked; and the loop ends when stopping is set.